The editor window's constructor is one long block that builds every control inline. The same groups of controls (the top-bar buttons, the listened-to buttons, the switches tied to parameters, the small mixing knobs) are spelled out separately in setup, restacking, click handling and shut-down. Adding or moving a control means finding every copy, and missing one causes quiet bugs. I want each group defined once and every step to follow it. Calls scheduled for later must never run once the window is closing. The preset name should display correctly even when it contains characters the bar's usual font lacks.

Right now the constructor does everything in one place. It sets up the key listener and focus flags and decodes the three images. It walks a local tuple array of pedal knobs, their parameter IDs and attachment members. It wires the gain sliders and their meters, then the bypass LED and foot switch, and carries on through the panels. The sets of controls it builds are then listed again elsewhere, each time by hand. `restackOverlays` has an inline initializer list with every top-bar button in it. `buttonClicked` decides whether a button is an attached switch by comparing it against `phaseButton`, `filterPositionButton` and `channelModeButton`. The shut-down has its own idea of which attachments to release and in what order. `addBarButton` hides yet another per-button list inside the setup. None of these lists is tied to the others.

I want each group to live in exactly one accessor in the layout file, next to `placements()`. Those accessors are `listenedToButtons`, `topBarButtons`, `presetBarButtons`, `smallKnobs`, `attachedSliders` and `attachedButtons`. Setup, restacking, `buttonClicked` and `prepareForShutdown` all iterate them. I considered keeping the constructor's local tuple array and adding more like it, but a list that lives inside the constructor cannot be seen by the shut-down or the click handler, which is exactly the duplication I want to remove. The accessors return small structs that hold references. For `AttachedSlider` and `AttachedButton`, that reference points to the `unique_ptr` member itself, so one list can both create the attachments and reset them in a fixed order. Each slider entry also carries `resetsOnDoubleClick`. The pedal and mixing knobs get the double-click default and the two gain sliders do not, which matches what the constructor does today for the gain sliders.

`SmallKnob` carries the range, interval, mid-point, start value and suffix the knob has before its attachment replaces them. If a parameter ID is unknown, the knob still works instead of being left with a default range. A `midPoint` of 0 means "no skew", which is what the mix knob uses. That has to be honoured in `setupSmallKnobs`, not treated as a real mid-point.

The constructor then becomes a sequence of named steps. Order matters there. `cacheParameterPointers` has to come first. All the component setup runs next, and `attachToParameters` runs last, once every slider and button exists and has its fallback range. I also need to keep `addChangeListener` early, as it is now.

The other half concerns deferred calls. `post` currently promises to skip a call if the window has gone or is closing, which it does through the same guard as `whileOpen`. I would rather the window own its pending calls through a `PendingCalls` member, declared before `dialogHosts`, so that closing drops everything that has not yet run. `whileOpen` then only covers the preset browser, the dialogs and the compare-slot menu, and its comment should stop mentioning the message loop. Alongside this, `toggleBypass` moves onto a shared helper that writes a value as one complete gesture. The preset display switches to a font with fallback, probably so that names with glyphs outside the medium face still render.

There are a few edge cases. `bypassButton` is in `attachedButtons` but not in `listenedToButtons`, so the pointer comparison in `buttonClicked` is harmless for it. `limiterModeButton` is listened to but not attached, so its clicks must still always go through. Tests should confirm several things. Every listened-to button reaches `buttonClicked`. Attached switches ignore toggles they did not cause through the pointer. A knob with a missing parameter keeps its fallback range. The top-bar buttons stack back to front in list order. A posted call does not run after the window starts closing.